Peaky speech is crushed on its way to -14 LUFS. A recording with sharp syllable attacks, about 22 dB from peak to loudness, has nearly all of its gain taken back by the true-peak limiter, around 9 dB, and it sounds squashed. Such speech should instead be levelled first. It should still land on the target and stay under the true-peak ceiling, with much less left for the limiter, in WAV, MP3 and the file's own format. Separately, the intake's single loudness pass should also keep a short-term loudness curve, with the same integrated figure and loudness range, for display.

For the speech scene, processing computes one gain from the measured input loudness to the target. The true-peak limiter then catches whatever crosses the ceiling, which sits below `LoudnessGoals::truePeakCeiling` by `GainPlan::limiterMargin`, or by `GainPlan::lossyMargin` for MP3. That is fine for material whose peaks sit close to its loudness. Speech with hard attacks is different: the whole distance between its true peak plus the gain and that ceiling becomes limiter reduction. Heavy limiting on speech is what people hear as pumping and flattening, so the engine should level such speech before the limiter once the reduction the limiter alone would need passes a threshold. I am naming that threshold `GainPlan::levelFromReductionDb`.

I could simply lower the limiter's threshold or accept falling short of the target. Lowering the threshold does not reduce the work. Missing the target breaks what the speech scene promises. A leveller that rides the syllable peaks down spreads the reduction over time and leaves the limiter only the residue. That keeps the target and the ceiling while cutting what the limiter has to do.

The test needs an input that reliably triggers this, generated with ffmpeg like the others. I am using an `aevalsrc` of 220 Hz bursts. Each burst decays exponentially, restarts every 0.3 s over a small floor, and carries a slow 3 Hz swell: 6 s, two channels, 48 kHz. The comment records the intent, 22 dB from peak to loudness and about 9 dB of limiting if nothing else acts, but the test should not trust my arithmetic. It first computes what the limiter alone would take from the reported `inputTruePeak`, the gain to -14 and the format's ceiling. It then checks that this figure exceeds `levelFromReductionDb`, so the case really exercises the leveller. The real assertion is that the reported `peakReductionDb` is at least 1 dB under that figure. Beyond that, the output must read within 0.5 LU of -14 on an independent ebur128 pass, stay at or under the ceiling on true peak, and report `reachedTarget`. `checkReported` must also agree with the file. I am running all three formats, because MP3 has its own margin and the encoder adds peaks of its own.

The edge cases sit mostly in the engine. Material just under the threshold should keep the plain path, and the ceiling must still hold after levelling. The MP3 encoder's overshoot is why that row uses the lossy margin in the expected ceiling. The engine side and `GainPlan` need the new threshold, and the reported peak reduction must mean limiter reduction after levelling, or the comparison is meaningless.

The second need is the intake measurement. It already runs one pass, but it keeps only figures. I want `measureIntake`, run at `RunPriority::background` under a `RunControl`, to return the short-term loudness curve from that same report: a point every 100 ms, plus the integrated loudness and range. The test uses `stereo.aiff`. Its integrated figure must equal `measureLufs` exactly, which proves it is the same report and not a second pass. It must also sit within 0.5 LU of the independent measurement. The range must be finite and the interval exactly 0.1. The curve should span about 3 s, within 0.2 s. Because the input is a steady tone, the last short-term point, once the 3 s window is full, must read within 0.5 LU of the integrated value.

The file also needs `engine/runcontrol.h` for the control and `<cmath>` for `std::isfinite`. It gets the same SPDX header the other sources are receiving.